The pressure, engine and chart dialogs each carry the same hand-written message handler: keeping the window handle, reading the DPI at start-up, routing commands, and following a move to a screen of another DPI. The copies are already drifting, since the chart dialog handles commands inline. I want that common behaviour written once and shared, so a fix to DPI handling or to message routing reaches every dialog at once.

Today PressureDialog has its own Handle that stores hwnd_ on WM_INITDIALOG and calls OnInit, which reads GetDpiForWindow into dpi_. It sends WM_COMMAND to OnCommand and passes WM_DPICHANGED to FollowDpi with a lambda that calls Place. EngineDialog repeats this almost line for line, and ChartDialog differs only in adding WM_PAINT and closing on IDOK/IDCANCEL inline. Each class also declares its own hwnd_ and dpi_.

I'll put a CRTP base, DialogFrame<Derived>, in the shared dialog header. Its Handle casts to Derived, sets hwnd_ and dpi_ before calling OnInit, forwards WM_COMMAND, and handles WM_DPICHANGED itself: it takes the new DPI, calls Place, and moves to the suggested rect. Its WM_PAINT calls OnPaint only when Derived has one, checked with a requires expression, and otherwise returns FALSE. I prefer CRTP to a virtual base because the handlers stay private, reached through a friend declaration, and OnPaint stays optional without a dummy override. That keeps RunModal's handling of these objects as it is, though I still need to confirm that RunModal only needs Handle. FollowDpi goes away, since the base takes over its work.

The risk is in ordering. dpi_ must be set before OnInit, because OnInit lays out the controls at that DPI, so those calls come out of each OnInit. hwnd_ and dpi_ become protected members of the base. ChartDialog gets its own OnCommand. A test should check that each dialog opens at the monitor's DPI, lays itself out again and moves on WM_DPICHANGED, that the chart still paints, and that Return and Escape still close the chart.